In the public section of this window-hold helper, the comment for the `WhenLetGo` method sits above a different method, the one that checks whether another client holds the window. A reader gets the wrong description for both. Each method should have its own comment directly above it.

Right after `Held()`, two comment blocks are stacked on top of each other. The first explains running `then` from the event loop once the window is let go, and how `pointerFree` counts the pointer as let go. The second explains whether another client holds the window and how `moved` is told. The method whose body sets `m_pending` and returns true comes directly after them. `WhenLetGo` follows that method with no comment of its own. The let-go text therefore reads as if it belongs to the hold check. The likely cause is a method that got inserted between a comment and the method it described.

The fix is to move the let-go comment, word for word, so it sits directly above `WhenLetGo`. The hold comment then stays alone above its method. I am not rewording anything or touching code, so behaviour does not change and nothing needs a test. The build only needs to still compile.